The print test helper accepts any PDF the queue produces, as long as pdfinfo reports at least one page. A queue whose filter cannot read a job still completes it and writes a PDF of blank pages without reporting any error, so the test passes while nothing was printed. The tracker should treat blank pages in the output as a failure and name the job, which pages are blank out of how many, the file, and a hint to check the queue's log. When a job times out but has left a PDF, the timeout error should also say if that PDF is blank.

Right now `waitForJob` polls until exactly one job has arrived since `mark()`. It checks whether that job is among the completed ones and looks for one output file matching the job in `outputFolder()`. If `pdfPages` returns more than zero, it records `m_job` and returns the path. A page count is the only content check, and a PDF full of empty pages passes it. When the time runs out, `m_error` is "after N s:" followed by the last state text, and the output folder is not examined again.

The root problem is that a queue whose filter fails on its input still finishes the job and produces a well-formed PDF with the expected number of pages, all of them blank. CUPS reports nothing wrong, so neither the job state nor pdfinfo can detect it. The only way to tell is to look at what is actually on the pages.

My plan is to render the PDF and check it pixel by pixel. pdftoppm at low resolution (`-r 20`) in greyscale into a `QTemporaryDir` costs little and still shows any text or line. I load each `page-*.pgm` into a `QImage`, convert it to Grayscale8, and call a page inked when some pixel is below 224, i.e. noticeably darker than paper. I considered pdftotext, but it would miss pages that hold only graphics or scanned images, and it would pass pages that contain invisible text. Rendering tests what a person would actually see. pdftoppm pads page numbers to the width of the last page number, so I can't build the file names myself. Instead I list the folder sorted by name, and because every name has the same width, name order matches page order. I'll expose this as a static `blankPages(path, &failure)` that returns 1-based page numbers, and declare it in the header with a comment, next to `pdfPages`.

Edge cases. If the temporary folder can't be created, if pdftoppm fails or produces no files, or if some page image can't be loaded, I report that as the failure rather than quietly saying there are no blank pages. A rendering failure should stop the test just as blank pages would. Even one blank page counts as a failure, because a filter that broke on one page is still broken. The message lists which pages are blank and the total from `pdfPages`, so a partial failure is easy to distinguish from a total one.

Wiring it in: a small helper, `blankPagesError(id, path)`, builds the message. In the success path, once `pdfPages(path) > 0`, I call it, and if the text is not empty I set `m_error` to it and return an empty string without setting `m_job`. For a timeout I need the id of the last job I saw, so I keep it in a local `job` variable that is updated inside the single-job branch. After the timeout message is built, if `job > 0` and exactly one `*-job_<id>.pdf` exists, I add "; " plus the blank-page text, since a stuck job may already have written blank output. The comment on `waitForJob` in the header should list blank pages as a cause of failure.

A test should cover three things. A PDF with printed content on every page produces an empty list with no failure. A PDF in which only some pages are blank gives back exactly their 1-based numbers. A path that is not a PDF sets the failure text. End to end, a job sent through a queue whose filter rejects its input should cause `waitForJob` to return empty, with an error that names the job and the blank pages and leaves `jobId()` at 0.